A company's write lock is named by its connection string, but one SQLite database can be reached through strings that differ only in spelling. Blanks around the name, a different letter case or surrounding quotes all open the same file yet yield different lock names. A connection should report an identity that depends only on the database file. Two spellings of one file must agree, and different files must differ. Separately, the promise that any value written into a connection string reads back exactly is only checked for the password. It should hold for every part, so that no value can alter another part.

Right now `Empresa::Cadena()` is documented as the string that also names the company's write lock. The existing test `ElNombreDeLaBaseNoDistingueMayusculas` already shows that the SQLite driver resolves a base name without regard to case. The string and the file are therefore not one to one. " adDemo ", "ADDEMO", "addemo" and "\"adDemo\"" all open the same file, but as lock names they are four different strings. Two openings of one company can then end up holding different locks, and that defeats the point of the lock.

An obvious fix is canonicalising the connection string before using it as a name: trim it, lower the case, strip quotes. That would copy the driver's own resolution rules into a second place, and the copy would drift whenever those rules change. I would rather ask the open connection what it actually opened. `ConexionSqlite` keeps an `identidad_` holding the file's device and inode, so `Identidad()` can just return them joined by ":". That is the file's identity on disk, however it was named. I am adding it as an override on `Conexion`, so the base class needs the virtual declaration. Any other driver also needs an implementation, and that still needs a look. The lock in `Empresa` should then probably key on this identity. Its comment about the connection string naming the lock goes away.

The new test `LaIdentidadEsLaDelArchivoComoSeaQueSeNombre` creates "adDemo" and "otra". It checks that every spelling gives the same identity as the plain one, and that the other file gives a different one. Without that last check, a constant would pass.

The string test also needs to go further. Today `CadaValorVuelveTalCualDeLaCadena` only puts each value into Password followed by User ID. I want every part covered: Provider, Password, User ID, Initial Catalog and Data Source. One part at a time gets the hard value while the others keep ordinary values, and every part is checked after reading back. I use member pointers into `CadenaConexion` so the loop stays short. The values include some that look like other parts, such as "adDemo;Provider=Otro", "x;User ID=sa;Password=p" and a quote-then-Data-Source string. They also include the empty string, a lone quote, "''", a tab, "=;=", "a=b" and a trailing ";". I write each part as "name= value" with a blank after the "=", so the reader must also ignore blanks before a value. The header comment for `ValorCadenaConexion` should state the round-trip promise, and the check that ordinary values are written unchanged stays.